The Writer link's result codes are a plain enum, and every primitive (SendHeader, the two reads, WriteData, CheckWriter, CheckWriterSettled, ReadWriterID) returns a bare int. Any integer can pass for a link result, so a result can be compared with an unrelated number, or stored as a made-up -1, and the compiler says nothing. The link results should become a distinct type that the primitives return and the callers and tests compare against. The simulator fault tests in this file must keep checking exactly the same outcomes, expressed in that type.

Today LinkResult is an unscoped enum over int with names like LinkTimeout, LinkWriterAny and LinkWriteOk, and the link primitives all declare an int return. The simulator tests in this file follow that: the Case table in EachFaultShowsAsTheHostSeesIt has int fields for the Writer check and the two OPTION programming attempts, and SimStop seeds its result with -1 before the worker thread fills it in. Nothing ties these ints to the enum. A typo or a stray constant would compile and only show up as a confusing test failure, or not at all.

I am turning LinkResult into an enum class with short names (Stopped, NoDevice, AdapterError, WriterType1 and so on up to WriteOk), keeping the same numbers, because the Writer check prints them. Where a number is needed, the header gets a small constexpr conversion, so the printed values do not change. The primitives' signatures change from int to LinkResult, and so do internal helpers such as UnexpectedAnswer, FromWait and SendHeaderBytes. Keeping the plain enum and only changing return types would be the smaller step, but the unscoped names would still convert silently to int and leak into the enclosing scope, which is what I want to stop. A scoped enum makes every comparison name its type.

In this test file the work is mechanical but needs care. The Case struct's three fields become LinkResult, and each row of the table is rewritten with the scoped names while keeping the same expectation per fault. no-chip gives WriterAny, then NoDevice twice. bad-reply gives BadReply once, then WriteOk. write-fail-at=1 gives WriteFail once, then WriteOk. cts-inactive gives Timeout on all three. wrong-writer gives WrongWriter, then WriteOk twice. The FailIndex check compares c.first against LinkResult::WriteFail, and the ternary still yields 1 or -1, so that line keeps its int on the other side. The CtsInactive, BaudDelay, vanishing-port and half-command tests swap their LinkTimeout, LinkWriterAny, LinkDone and LinkReady for the scoped values.

The one real edge case is SimStop. Its result variable was an int initialised to -1 as a "not yet set" marker, and an enum class has no such value. I will start it at LinkResult::Done with a comment that it is anything but the expected result. The test expects Stopped, so if the worker never assigns it, the assertion still fails, and the guard keeps its meaning. Picking Stopped as the seed would make the test pass vacuously, so that must be avoided.

Other places have to follow. The WriterLink unit tests need the same treatment: their case tables are pairs of a byte and an int, and a Case struct holds an int result. Every caller in the host that stores or switches on a link result, and any place that prints the code, probably needs a look too. A switch over the enum now needs scoped labels, and printing needs the explicit number. Callers that kept results in int variables will stop compiling, which is the point, but each one has to be fixed deliberately rather than just cast.

The tests should pin down that no behaviour moved. Each fault must still surface to the host as the same result at the same step, the stop from another thread must still yield Stopped with exactly ten bytes sent, and the CTS-inactive time-out must still fall between its bounds without sending a byte. If the suite passes unchanged apart from the spelling of the results, the type change has done no harm.